When repair copies an encrypted entry it cannot check, it currently copies the entry even when the password the user gave was refused for it. A reader using that same password would meet the same refusal in the repaired archive. Such entries should be left out, with the reason given, while entries whose password was never given keep being copied.

In this file, a local helper, IsWrongPasswordDetail, spots the archive layer's "wrong password (<scheme>)" wording by checking the prefix. The archive layer builds that text separately in CZipArchive::StartDecryption, and RepairWriter::CopyLocked does not tell a refused password from a missing one. So the phrase lives in two places that can drift apart. I want the prefix and the check defined once, next to EntryVerdict. This file then includes archive/EntryVerdict.h and drops its own copy. StartDecryption builds its message from the shared text, and CopyLocked uses the same check to call LeaveOut, passing the detail as the reason.

Matching on text stays fragile, but it keeps the report shape the same. A separate outcome would need changes in many places. A test should repair with a wrong password and expect the entry to be LeftOut, its note to start with "wrong password", and only one entry to be written. The existing test without a password should still see entries copied unverified.